The app's own update commands, check_app_update, install_app_update and version_info, are listed in the command table but still answer as not yet implemented. Users cannot see which version they run, check for a newer one, or install it from inside the app. All three should work.

Right now these three entries in the command table point at the `later` placeholder, the same as engine_info and update_engine. That means every call from the frontend gets the not-yet-available answer. The handlers belong in their own update-commands unit, next to the search, state, tools, voice and window units, so the table only needs an include and the three handler names. All three stay `Runs::task` with no declared arguments. engine_info and update_engine stay on `later`, because they are separate work.

Installing an update cannot run while downloads are in flight. I'm building this on the queue side. `stop_all` becomes a shared routine that takes a member pointer to the flag it sets. A new `held` flag lets `hold_queue` pause running jobs and kill their children without the final `stopped` state. `release_queue` clears the flag, resumes the given ids and pumps the queue. The flag has to be set before the kills, because the workers that exit call the pump. The pump also has to honour `held`, and I still need to check that. Tests should confirm that nothing starts while the queue is held, and that only the listed jobs resume after it is released.